The compressor's envelope follower picks between attack and release with a per-sample condition that depends on the audio itself. That choice is unpredictable, so the hot loop may pay for mispredicted branches. I want the follower to run without a signal-dependent branch, with results unchanged.

In CompressorBlock::process, each sample updates envelope toward std::abs(x). The coefficient is chosen by a ternary on magnitude > envelope: attackCoeff when the level rises, releaseCoeff otherwise. On real audio that comparison flips essentially at random, so if the compiler emits a jump rather than a conditional move, the branch predictor has nothing to learn from. The multiband compressor is getting the same treatment across its four lanes with a compare and select. Here, for one band, the plan is to put releaseCoeff and attackCoeff in a two-element std::array and index it with the comparison result.

The arithmetic is identical, so the output should be too. A NaN magnitude makes the comparison false, which selects release, as the ternary already does. The only new dependency is the <array> include. A test should feed alternating loud and quiet samples and check that the envelope matches the old formula exactly.